The binary plist writer stores each distinct text once. It finds earlier copies through a hash lookup whose equality check is a general string comparison. Keys and most values are short, so that comparison runs very often and costs a library call each time. The writer should check short texts for equality more cheaply. Output must not change: equal texts still merge into one object, and texts differing in any single byte stay separate.

In `Encoder`, strings are interned through `s_.strings.find_or_add`. The equality lambda compares the stored `std::string` (reached through `objects_[n].source`) to `s` with `==`. That probably ends up in a length check plus `memcmp` on every probe that hits the same hash. The file already has `load_short` and `hash_text`, which read short texts as word-sized loads. I want a comparison in the same style. If the lengths differ, return false. Below 8 bytes, compare `load_short` of both texts. From 8 to 16 bytes, load a head word and a tail word from each text and XOR them. The two loads overlap, so together they cover every byte. Above 16 bytes, keep `memcmp`. I keep it that simple rather than looping over words, because long texts are rare and `memcmp` already handles them well.

The result is only correct if `load_short` reads every byte for lengths 0 through 7. For the 1 to 3 branch, byte 0, byte n/2 and byte n−1 cover all positions. I still need to check that its 4 to 7 path and its zero-length case behave the same way and stay within bounds. The test should encode a pair of equal texts held in separate strings, and then a pair that differs in exactly one byte at each position. It should run every length from 0 to past 16, to reach the `memcmp` path. It should count objects from the trailer: 2 for the equal pair and 3 for the differing pair. It should also decode the differing pair back and compare it with the input.